Several source and test files are not laid out the way the project's formatter wants them today: wrapped calls, wrapped signatures and adjacent string literals joined on one line. The aim is for the tree to pass a formatting check with no diffs, so reviews show only real edits.

In this test, the first FormatTraceLine expectation is split across two lines, with the expected string on a continuation line. The formatter wants it on one line, so it probably runs with a column limit wider than the default 80. The same pattern turns up elsewhere: the FormatTraceLine declaration and definition and the StartTrace trace lambda now go to one or two lines under the wider limit. Adjacent string literals such as "\xC2\x85" "x\x7f" break one per line, since the formatter splits at each literal boundary. I keep that output rather than merging the literals, because the split is what stops a hex escape from running into the next character. Merging them would change the bytes.

Nothing about behaviour changes. Both FormatTraceLine expectations keep the same arguments and expected text, "1.500000 /dev/pts/2 > 61 74 0d 1a |at..|" and "0.000000 ttyUSB0 < 61 |a|". The test only needs to compile and pass as before. I apply the formatter across every affected file in one pass, so none is left half-formatted.